The PortAudio output can only open a stream that plays a SoundFeed. Sound code that runs in its own process and plays from something else, such as a queue of received sound, needs PortAudio streams with any callback. The callback's data must stay alive for as long as PortAudio may call it.

Right now `PortAudioStream` holds a `shared_ptr<SoundFeed>` and a `MemFunCallbackStream<SoundFeed>` bound to `SoundFeed::streamCallback`, so `openStream` is tied to feeds. The destructor has a gap. When closing throws while PortAudio is held elsewhere, it releases the still-open stream but then drops `feed_` anyway. A callback that fires later may then reach a feed that no longer exists.

I'll generalise this one place rather than add a second stream class. The stream will take a plain `PaStreamCallback*` plus an owning `shared_ptr<void>` and use `CFunCallbackStream` with the raw pointer. `openStream` becomes a thin wrapper that passes a small free function casting the user pointer back to `SoundFeed`. Pretending a queue-backed player is a `SoundFeed` would probably fit it badly. In the failure path I'll deliberately leak a copy of the `shared_ptr`, so the user data outlives a stream that is left open. The header now needs `<portaudio.h>` for the callback type.

Tests should pin down three things. `openStream` must still drive the feed's callback. The user object must stay alive while the stream exists. The no-device case must still throw `runtime_error`.